When the simulator is started slow (for instance through KESP_SIM_TIMING) and the program then switches to instant timing, a conversion that is already running keeps its slow length. The port keeps reporting it busy and the ADC state still says converting. The new timing should apply to the running conversion at once, so switching to instant timing takes effect immediately.

In the simulator, a conversion started by a convert followed by the three port writes reads as busy: bit 0x80 of port 0x379 is set while it runs. Its end seems to be fixed from the timing in force when it started. So when kesp_sim_set_timing(0) comes mid-conversion, the old slow deadline probably still governs it, and the busy bit and adc.converting stay set. The fix I want is for a timing change to re-evaluate the running conversion rather than only affecting future ones. Storing a fixed end time at the start is the likely cause. I will check how the end is stored: either recompute it from the start and the new scale, or end it at once when the timing drops to zero.

The test sets timing 50 and selects ADC type 2410, asserting that this is accepted. It then starts a conversion and checks that bit 0x80 is set. After switching to timing 0, it checks that the bit clears and that kesp_sim_get_adc reports converting as 0. The existing scaled-timing test, which keeps end-of-conversion high until the conversion ends, must still pass.